Today the program only knows eDonkey2000. It looks for a folder holding pref.met, using the stored path, the registry or the Wine prefix. When nothing turns up, it asks the user to pick a file named pref.met. Users of other clients, aMule in particular, cannot point the checker at their setup. Neither the automatic search nor the manual choice accepts their settings file.

The wanted outcome is that the checker finds any supported client and remembers it. When it has to ask, the file dialog should offer every supported client's settings file. Later steps should know which kind of client they are dealing with.

Right now locatePrefMet asks edonkey::findDonkeyFolder for a folder, passing it the stored PrefPath, the registry and the Wine prefix. If that works, it stores the folder and returns the folder with the pref.met name appended. If not, it opens chooseDonkeyFile filtered to the pref.met name and stores whatever the user picks. The result is a plain path string, and the knowledge of which client it belongs to is lost. Callers therefore cannot tell a pref.met from an aMule configuration.

I'll have locatePrefMet return an optional edonkey::Client instead. The search moves into a single edonkey::ClientSearch handed to edonkey::findClient. That replaces the separate registry and winePrefix arguments, so the Wine registration, aMule's home folder and any other source live in one place. When something is found, I still write its folder to prefPathKey and to state.dialogFolder, as the code does now.

For the manual path, the dialog filter is built from the settingsFile of every entry in edonkey::clientKinds(), joined by spaces. The chosen file is turned into a Client with edonkey::clientOfFile. A cancelled choice now gives nullopt rather than an empty string, so callers have to check for that.

storeChosenPrefMet goes through edonkey::folderToStore, so whatever it saves matches what findClient and the stored-kind lookup expect. The "Change folder" action needs the same multi-client filter, which is why the pattern lives in a shared function. Every caller of locatePrefMet also has to change, since the signature does.

Tests should pin down several things. aMule in the home folder must be found and remembered when nothing else is. A stored folder of another kind must win over that home folder. A folder holding both pref.met and an aMule settings file must resolve to eDonkey2000, while a folder with only aMule's file must resolve to aMule. Finally, no message should appear when the stored folder is valid.